When Korvath's terminal is closed, it receives SIGHUP. It should then end the same orderly way it already does on SIGTERM at logout: exit normally with code 0, and leave any interrupted job to run again. A hangup must not kill it abruptly like a crash, because that skips the clean ending users rely on.

An existing test runs Korvath as a child process and sends SIGTERM in the middle of a due job. It checks that the program ends normally and that the launch waits again with a log row giving the reason. Nothing covers SIGHUP. If Korvath handles only SIGTERM, SIGHUP probably takes its default action and kills the process, which QProcess reports as a crash rather than a normal exit. The fix I intend is to route SIGHUP into the same program-end path as SIGTERM, so both signals set the same stop and a cut-off run is reported the same way. I want to reuse that path rather than write a second handler. I still need to check where the handler is installed.

The new test, sighupEndsKorvathAsSigtermDoes, starts Korvath with forwarded channels. It waits until CatchesTerminate reports that the handler is in place, so the signal cannot arrive before the handler exists, and it asserts that the process is still running. It then sends SIGHUP and waits up to 60000 ms. If Korvath has not ended by then, the test kills it, so a hang cannot leave a stray process behind. Finally it requires NormalExit with exit code 0.